Several lines in the source run past the project's line-length limit, for example the Goods insert statement and the generated goods name in `MakeProject`. The code should be rewrapped to fit the limit with no change in behaviour, so that formatter checks pass and diffs stay readable.

In `MakeProject` there are two long lines. One passes the Goods insert SQL to `q.prepare` as a single `QStringLiteral`. The other builds the goods name with two chained `.arg` calls. Both go past the column limit the rest of the codebase follows. The fix is purely a layout change. I break after `QStringLiteral(` and keep the SQL as one literal, and I move the name's initializer onto its own line after the `=`. I do not split the SQL into adjacent string pieces, because keeping the literal whole means the statement text stays exactly the same, which makes it obviously identical.

The bind order, the loop bounds and the `plu % 17` packaging value all stay as they are. The same wrapping pass probably applies to the related test sources and the column table, along with include ordering and stray blank lines. No new test is needed. The existing tests that read goods from the generated project should still pass unchanged, and that is what confirms the behaviour is the same.